The spreadsheet export setup is written inline in one fixture's SetUp, in the exporter tests. Other report tests need the same setup: configuration naming the spreadsheet program, the launcher mapping and the export folder. It should be available from the shared report test base so each fixture does not copy it.

Today ExportaTest::SetUp builds the environment by hand. It writes a 90-line Gener1.cnf with the data folder at index 7 and the EXCEL.EXE path at index 30, which is configuration line 31. It writes programas.map so the recording launcher knows that program as "hojacalc --abre", and it creates C:\EXPORTA. Any other fixture that exports would have to repeat these six lines, and the copies could drift apart.

I'll move them into a protected helper on ReportePrueba, the base these report fixtures share, and have ExportaTest::SetUp call it after VisorPrueba::SetUp. I'm choosing a helper over putting this in the base SetUp because not every report test wants Gener1.cnf overwritten or the export folder created. The helper has to keep the same values so the existing export tests behave as before. It also writes to fs and kPrograma, which is probably available wherever ReportePrueba is used. The ExportaTest cases passing unchanged should be enough to confirm it.